The modern-renderer window tests repeat themselves. The grading formula is copied into several test files: saturation 1.16 about the luma, contrast 1.04 about mid grey, then clamped. So are the packet-building helper and the set-up and tear-down that reset runtime config, port config and capture around a shutdown. If the formula changes, each copy has to be edited by hand, and a missed one can pass or fail for the wrong reason. These tests should share one definition of each instead.

Today this child-process test, which checks a graded race frame against the ungraded one, keeps its own file-local Graded function. Graded computes luma with 0.299/0.587/0.114, pushes the channel away from the luma by 1.16, applies contrast 1.04 about 0.5, clamps to 0..1 and rounds to 0..255. The in-process post window test has a near-identical copy that returns uint8_t. The front and post window fixtures each also carry their own AddPacket and the same SetUp/TearDown reset sequence. I am moving all of this into a shared modern window test kit header under the zvmodern namespace. It holds a GradedChannel function, AddPacket, and a ModernWindowTest base fixture. That way there is one formula and one reset path.

Here, that means including the kit header, calling zvmodern::GradedChannel in the comparison loop, and dropping the local helper along with the math.h include it needed. The shared function has to return something that subtracts cleanly as int. The post window test casts both the pixel and the helper's result to int, so an int return is probably the right fit for both callers. The tolerance of more than one step stays as it is. The shared function must keep the exact constants, rounding and clamping, or both tests shift together without anyone noticing. The existing assertions stay as they are: more than 1000 coloured pixels, and no channel off by more than one.